When qarvel or vexa cannot find the instrument, all they print is "Can't find device." Nobody can tell why from that. The serial port might not exist, another program might hold it, the user might lack permission to open it, or a device might be there but not answer as the instrument does. The console text on stdout should stay exactly as it is. Alongside it, the programs should explain on stderr what they met on each port they tried. vexa retries every cycle, so it should not repeat the same explanation each time. It should print it once, and again only when the explanation changes.

This end-to-end test file starts each program with `Start`, which sets the environment, working folder and a stdin pipe. It reads stdout through `Output`/`Finish`. There is no place to capture stderr, so whatever discovery says about why it failed is either lost or mixed in with stdout. The stdout checks compare exact strings such as "\r\nConnecting...\r\nCan't find device.\r\nInit failed.\r\nNo data.", so the diagnosis has to go to stderr. That keeps these expectations as they are.

The link layer is gaining a discovery report with one outcome per COM number and a text that lists each port tried and sums up missing ports as runs. I need to point the child's stderr at a file. I'll use `o.stderrPath = r.work + ".stderr"`, placed next to the working folder rather than inside it. Tests check `FileExists(r.work + "/none.mat")` and similar paths inside work, and a file beside the folder stays out of them. `StopRig` then has to remove that file too. A small `Errors(r)` helper reads it back with `ReadFileBytes`.

For AbsentDevice, the port folder is empty, so every port is missing. The expected stderr is "\r\nCOM1 to COM255: no such port". The leading "\r\n" follows the console convention that each message starts a new line.

vexa cycles on its own. The test I want first waits out a few cycles with no port at all, then publishes COM1 backed by an emulator with `silentAfterSets = 0`, so the device never answers. The first diagnosis should be "COM1 to COM255: no such port". After publishing, COM1 gets "no answer to the identification query" under its port name, and the remaining ports become "COM2 to COM255: no such port". Several more failed cycles must add nothing further. Counting "Can't find device." lets me wait for at least two cycles before publishing and three more after. That is enough to show the diagnosis is printed once and not per cycle, while stdout still reports every failure. The expected text uses `PortName(r.ports, 1)` rather than a literal, because the published name depends on the port folder.

The existing FailedCyclesStillAdvanceTheCounter test already polls `CountOf(Output(p), "No data.")` in an inline loop of 400 × 10 ms, and it ignores a time-out. I'll turn that into `WaitForCount`, which uses the same `kLong` deadline as the other waits and returns false on time-out. The callers can then `ASSERT_TRUE` on it, and a stalled program fails clearly instead of drifting into later assertions. The new test needs the same wait with a computed target count, so one helper serves both.

Other pieces must change with this. The link header needs the report type, the outcome texts and a stderr print routine. Discovery needs to fill in the report, and the programs need to print the diagnosis on failure. vexa in particular has to remember the last text it printed and compare against it. The unit tests cover outcome classification and text formatting, and the vexasw suite gains stderr capture for the busy, refusing and silent cases. In this file I just need to make sure stderr does not leak into the stdout comparisons anywhere else.